Each benchmark program carries its own private copy of the helper that wraps a payload in the server's length-prefixed frame: a 4-byte big-endian length followed by the payload. The copies are written in different ways and can drift apart. One shared definition of the frame is wanted, next to the percentile helpers every benchmark already uses, so all benchmarks speak the protocol identically.

This benchmark defines `frame` in its anonymous namespace. It builds a four-byte zeroed QByteArray, stores the length into it byte by byte from the top, and appends the payload. Two other benchmarks each hold their own `frame`, built from a char array header instead. The results are identical, but there are three places to fix if the framing ever changes. The shared benchmark header already holds `percentile` and is included everywhere, so an inline `bench::frame` belongs there, with `<QByteArray>` added to its includes. I will make it the char-array form that the other two copies already use.

In this file the local function goes, and its three callers change to `bench::frame`: `lookupRequest`, the hello write in the closed-loop client, and `ask`. The other benchmarks drop their copies the same way. The payloads with embedded NULs, such as "H1\0MEIER\0telefon" with its explicit length of 16, pass through unchanged, because only the payload size matters. Whether `bench::` resolves here needs a check, since this file relies on `using namespace testsupport`. A test could pin the header bytes for a small payload and for one larger than 255 bytes.